A task set can abort all its tasks today, but the owner has no way to wait for them to actually finish. Shutting down cleanly needs that: cancel everything, then wait a bounded time for the tasks to end. The wait should run against an injectable clock so tests can drive it with virtual time. The owner should still be able to join the outcomes afterwards, panics included.

Today `abort_all()` collects the running entries under the lock and calls `cancel` on each. Cancellation only takes effect at a task's next wait, so when the call returns tasks may still be running. An owner that wants a clean stop can only join them one by one, and join has no limit, so a task that ignores cancellation blocks it forever. I want one coroutine that aborts everything and then waits for `state_->running` to become empty, using the existing `detail::wait_until` on the set's mutex and waiters. I wrap that wait in `timeout` with a `TimeSource` and a grace duration, and it reports whether the set emptied before the limit.

I return a bool and do not drain or join. That way outcomes stay queued and a panic raised during shutdown can still be reported by a later join. The `TimeSource` overload of `timeout` lets tests use `VirtualTime`. A test should cover two cases: cooperative tasks end within the grace and the result is true with outcomes still joinable, and a task that outlives the grace gives false.